A Modbus device that answers busy on every other request never finishes a read round. The link restarts the round after each busy retry, so the first read succeeds and the second always hits busy. Such a device should still come up and have its writes taken.

Today, when a read gets a busy reply, fail() puts the link in Stage::kSleep and sets a timer for kBusyRetry. When timerFired() sees kSleep, it resets stage_ to Stage::kRound. proceed() then starts over at Stage::kInputs. A device that is busy on alternate requests answers the inputs read, refuses the coils read, and after the retry answers inputs again. The round never completes, and eventually busySince_ passes kTimeout. I want the retry to ask the same read again. So in fail() I record which read stage was busy (kInputs or kCoils), but only when not writing, because busy writes have their own writeBusyWait_ path. In timerFired(), kSleep with that record goes back to that stage. Otherwise it starts a round as before.

The record has to be cleared whenever a fresh round starts, and after the timer consumes it. If it were not, a stale stage could leak into a later sleep. fail() clears writing_ partway through, so I capture it first. The busySince_ window is unchanged, so AlwaysBusy should still be refused as "stayed busy". The test pins this down with a new BusyEveryOtherAnswer case, busyEvery = 2, which expects the write to be taken.